Several modules each define their own WAV constants: a 44-byte header size and the 11025 Hz sample rate. Some also assume every WAV file has a fixed 44-byte header. The WAV facts should live in one shared place so the diphone synthesizer and the other users of these values cannot drift apart.

The diphone synth header declares kWaveHeaderSize as 44 and kSampleRate as 11025 on its own, next to a comment saying the sound is 8-bit mono at 11025 samples per second. The same two numbers are repeated in the speech code and the console code. The number-word reader also skips a fixed 44 bytes, which is wrong whenever a file has an extra chunk such as LIST before its data chunk. A shared platform/wave_file.h now holds WaveHeaderBytes and FamilySampleRate and provides a chunk parser, so the literals can go.

In this header I keep the local names kWaveHeaderSize and kSampleRate but define them from platform::WaveHeaderBytes and platform::FamilySampleRate. Renaming them everywhere would be churn, and aliasing means any code that uses them probably needs no edit. I still need to check whether the synth's own file reading should switch to parseWaveImage rather than skip a fixed header. The new test covers odd-length chunks with and without a pad byte, uppercase-variant names, truncated data and a missing data chunk, and it checks that parsing from memory and from a file agree.